The benchmark fixture has its own private code for splitting the screen's start-up script into statements, using a line holding only "/" as the separator. Other code that needs the same split would have to copy it. It should be shared with the rest of the statements code so there is one tested version.

Today the benchmark file has a local startupStatements() that reads text::startupScript() through an istringstream. It starts a new statement whenever a line is exactly "/", appends every other line with a trailing newline, and drops a trailing empty entry. Its comment notes that the script has no quoted "/". I want this logic in the statements Lines unit, next to lines(). I'll make it take the script text as an argument, so it isn't tied to the start-up script. The fixture will then call statements::slashStatements(text::startupScript()) and can stop including <sstream>. The Lines source will include it instead, and the header needs a declaration and probably <vector>.

I'll keep the behaviour exactly as it is. The match is exact, so a "/" with surrounding spaces or a trailing '\r' does not split. Only the last entry is popped when empty, which means an empty statement between two "/" lines, or one at the start, is kept. Tests should pin down several things: a script ending with "/" gives no empty tail, a script without a final "/" keeps its last statement, each kept line ends in '\n', and an empty script gives an empty vector.